The editor's step-script tests can answer a file dialog with a path or with Cancel, but cannot make the open or save dialog fail to appear. So nobody checks that such a failure ends the Save or Open command quietly, with no message and nothing changed.

Right now `EditorDriver::run` maps step names to small `STEP` bodies. "expect open" queues `d.dialogs.answerOpen({})`, and anything else after "expect" queues `answerSave({})`. That is a Cancel answer, and it is the only non-path answer a script can give. I want a sibling step, "fail", that reads its argument the same way and passes `true` as a second argument to `answerOpen` and `answerSave`, so the fake dialog reports that it could not come up. I keep it as a separate step beside "expect" instead of adding a new word to "expect", so each step does one thing. I still need to check that the fake dialogs take that flag, and add it there if not.

The table rows should pin down behaviour. After "add Hold; fail save; click cmdOK" and after "add Hold; fail open; click cmdOpen", the state must read "T:Hold0* | box:hold text | asked:||0|". That means the entry and box stay as they were, the dirty mark stays, and no message box appears. I am also dropping this file's own Qt includes. That probably relies on `EditorDriver.h` pulling in what the driver uses, which I still need to confirm.